The limit fuzzer builds programs that push one construct to a large count: arguments, operands, nested calls and so on. It never nests parenthesised operators deeply. Shifts, `mod`, bitwise-and, division, unary minus, plain parentheses, assignment used as an expression and mixed int/float multiplication can all be nested to any depth. Some of these come out in the generated C++ with extra brackets, so deep nesting of them should be exercised.

Today `limitProgram` takes a size from `limitCount` and picks one of nine shapes with `below(rng, 9)`. The last pick is the default, nested calls, and it has no number of its own. I want one more numbered case before the default, so the draw becomes `below(rng, 10)` and the default stays reachable as the tenth pick. The new case picks one step template with a `{x}` hole, such as `({x} << 1)`, `(7 mod {x})`, `(({x}))`, `({x} = 1)` or `({x} * 1.5)`. It then wraps that template around `x` n times using `replaceAll`.

I keep the steps balanced and put the hole on either side, so both left and right nesting get stressed. `x` comes from `g(1)`, not a literal, which probably keeps the compiler from folding the whole expression away. The assignment step nests assignments as expressions. The `1.5` step mixes int and float. `what` names the count and the step so a failure can be read back from the log. A test run should check that every step, at a large n, either compiles and prints or gives a clean limit diagnostic, never a crash in the compiler or in the C++ build.